When a second launch finds an instance that is shutting down, for example one that was just killed, the hand-over fails. The launch prints an error and exits, and the user sees nothing open. The dying instance can still accept the connection but never answers it. What is wanted is for the launch to notice that the running instance went away and claim the single-instance guard again so it can start normally. An instance that is merely slow to answer must still count as alive.

On the Unix-socket side, `send_frame` writes the frame with `write_all`, then waits for a one-byte ack with `read_exact`. If either step fails it returns an error, and the caller cannot tell "peer closed or reset" apart from "deadline passed". The Windows side and the claiming loop need that distinction: retry only when the holder is gone. So I'll keep a `holder_ended` flag in `Impl` and set it on both failure paths from a helper `peer_gone`. The helper does a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT`. A result of 0 means EOF. A negative result with an errno other than EAGAIN, EWOULDBLOCK or EINTR means the connection was reset. Anything else means the peer is still there and just hasn't answered. The flag is then exposed through a const `holder_ended()` that also guards against a null `impl_`.

I probe the socket instead of inferring from which call failed. A write timeout and a read timeout both look like failure, but only the socket state says whether the peer is alive. Peeking also leaves any pending data untouched. The flag is set only after a failure, so it means nothing after a success.

Tests should check two cases. When the first instance releases while a hand-over waits, `holder_ended()` should be true. When a listener queues the hand-over and never runs it, so the forward times out, it should be false. The interface, the platform guards and the claiming loop each need a matching `holder_ended` as well.